Driving the simulated board is slow. Every doorbell write has to hand off to the board's engine thread and wait for it to be scheduled, even when the board is idle and the work is a few words. Any register write at all wakes that thread, so it also wakes for writes it can never act on. DMA transfers cost more per byte than they should. An interrupt raised by the board can only be serviced by the dispatch thread. I want short bursts of work, and the interrupts they raise, handled promptly. Long work must still go on in the background, and shutdown and test helpers must keep working.

Today `run()` owns all engine work. It loops over the three queues in turn, starting from a rotating `first`, and steps each runnable queue. It runs at most one pending render operation per loop, calls `deliver_line()`, and sleeps `word_delay_` after progress. When a loop makes no progress and `wake_` is clear, it marks the board idle and blocks on `work_`. `wake()` sets `wake_`, clears `idle_` and calls `work_.notify_one()` while the caller still holds `mutex_`. `write_locked` ends with an unconditional `wake()`. So every register write costs a notify and a context switch. The engine thread also often wakes only to block on the mutex that the writer still holds.

The main change is to let the writing thread run the engines itself when the board is idle. That removes the round trip for the common short command. I split the loop body out as `pass()`, and put the loop in `run_passes(lock, in_place)`. `run()` becomes a wait for `wake_ && !running_`, followed by passes. A `running_` flag makes sure only one thread runs the engines at a time. In place, a writer runs at most `kInPlacePasses` passes, then records `handed_off_` and calls `wake()` so that the engine thread picks up the rest. That bounds how long a register write can take. Running in place is only allowed when `word_delay_` is zero, because tests that slow the board down expect the delay to happen off the writer's thread. It is also refused while stopping, when there is no engine thread to hand off to, and when the current thread already runs an engine. That last case uses a thread-local flag. One board's engine may write another board's doorbell, and that must reach the other board's engine thread and not recurse into it under our lock. I keep `first_queue_` as a member so the round robin survives across threads.

`wake()` no longer notifies. A separate `notify_engine()` is called after the lock is released, so the engine thread does not wake only to block. `write_locked` now wakes only for writes the engines can act on. Those are `QueueControl`, `Reset`, the queue's producer and scratch registers, the scratch registers a SyncReg may wait on, and `RenderOperation`. I still need to check that no other register is polled by a waiting word, or a waiter would hang. `start()` has to issue a first `wake()` itself, because the engine thread no longer loops before its first wait. `stop()` must wait on `idle_changed_` until a writer in place has finished its pass. It must not wait when `stop()` is called from the engine thread itself.

For DMA, `move_stream` asks the array layout about every transfer pair. A small run cache, holding the stream range and the board address it maps to, lets it ask once per run. A reused bounce buffer avoids allocating for transfers that do not touch RAM. Because pairs are now logged from whichever thread runs the engine, `recording_dma_` becomes atomic so it can be read without the log's lock. `bus_accesses_in_flight()` and a `bus_quiet_` condition let a reset wait until queue bus accesses have ended.

On the interrupt side, `set_interrupt_handler` gains a serve callback. It runs after a rise, outside `handler_mutex_`, so that a writer that has just raised the line can run the guest's routine in place. The interrupt controller bounds this with a count of chains run in place and a storm back-off.

Tests should check several things. A doorbell on an idle board completes before the write returns. Work longer than the pass limit still finishes on the engine thread. A nonzero word delay keeps work off the writer. Writes from one board to another do not nest. `stop()` during an in-place run neither deadlocks nor loses the join. Writes to registers that do not wake the engine no longer wake it, while a SyncReg waiting on a scratch register still proceeds.